An import run can have its remote calls made by something other than the screen's connection. There is an optional calls object on the import options and a matching field on the bank-statement import screen; when both are left null, the run falls back to the connection. The fallback is the only behaviour ever wanted, so the hook just adds a nullable pointer, a second way in, and a screen field that nothing needs to set. A run should always make its server calls through the screen's `netImpExtBanc`, and neither the options nor the screen should offer a way to swap that out.

Today `ImportRun` holds two members for remote calls. `connection_calls_` is a `ConnectionCalls` built from `screen.netImpExtBanc`. `calls_` is a `RunCalls*` that points at `options.calls` when the caller supplied one, and at `connection_calls_` otherwise. Every server access goes through that pointer: `GetMaskCont` in `ResolveAccount`, `GetContCorr` or `GetVerificaContCorr` in `LookUpAccount`, `GetPrxMovReal` in `NextSequenceCode`, `GetExtrBanco` in `InitialBalance`, and `GetSequencia` in `AdoptStoredStatement`. `RunCalls` is probably an abstract base that `ConnectionCalls` implements, and the screen forward-declares it only so it can carry `runCalls` and pass it through in `Imp_Banco`.

The need comes from that indirection. The only real implementation forwards to `services::LoadFromServer` and `services::CallServer` on the connection. The substitution point costs a pointer, a null fallback, a field on the form and a forward declaration. It also leaves a pointer the run does not own, and nothing ties that object's lifetime to the run.

I will make `RunCalls` itself the concrete thing. It keeps the connection, and its `Load` and `Call` forward to the services functions. Both methods become `const` because they change nothing in the object. `ImportRun` then holds a `RunCalls` by value, built from `screen.netImpExtBanc`. All the call sites change from `calls_->` to `calls_.`, with the continuation lines re-indented. An alternative is to keep the interface and the member pair and only drop the option. That would leave a base class with one implementation and a pointer that always points at a sibling member, which is the shape I want to remove. Another is to keep the option as a test hook. The observer option already covers watching what a run does, so I drop the calls option rather than keep it for possible later use.

Initialization order needs care. Before, `calls_` depended on `connection_calls_` being declared, and so constructed, first. With a single by-value member that dependency disappears. `calls_` and `lookups_` are both initialized from `screen.netImpExtBanc`, so the run still talks to the same connection as before. `ImportOptions` keeps only `observer`, and the designated initializer in `Imp_Banco` shrinks to `{.observer = runObserver}`. The `RunCalls` forward declaration in the screen header goes away along with `runCalls`.

Beyond this file, the options struct and the member declarations in the run's header change, and so do the screen header and `Imp_Banco`. The call implementation file renames `ConnectionCalls` to `RunCalls` and makes its methods `const`. Whatever headers declare `RunCalls` and `ConnectionCalls` need to be reconciled so that only the concrete class remains. Any tests or callers that set `options.calls` or `runCalls` to inject fake server responses still need a look; they will stop compiling and will have to fake the connection or the services layer instead.

A test should pin down that a run built only with an observer still issues the expected server methods against `netImpExtBanc`, with the same arguments. `LookUpAccount` is a good case. For the `kContCorr` lookup it should send bank, agency, masked account and account type unchanged. For the other path, agency, masked account and account type each get a trailing "%" and the bank does not. `CDREDUCONT` should be read back from the matching record set. A second case should check that `NextSequenceCode` asks `GetPrxMovReal` with the reduced account code and 1, and returns its value as text.